Several test sources no longer match the project's formatter settings. They are wrapped at a narrower width than the formatter now uses, so short calls, initializer tables and streamed failure messages are split across lines for no reason. Running the formatter on any of these files produces a large unrelated diff, and that noise hides real changes in review. I want the search, compare-type and profile tests to come out of the formatter unchanged, with no change to what any test checks. Only layout should differ.

The search file tests wrap at a narrower width than the formatter now allows. The call to TSearchFileManager::SplitMasks and its expected QStringList fill two lines, as does the expected list of names in GathersFromFolderSortedAndOnce. The EXPECT_EQ on MatchesMask also leaves its c.match argument alone on a continuation line. The Case table puts two entries per row and aligns them by hand. The formatter now joins all of these, so any edit to these files drags in unrelated reflow. The same holds for the other test files: the compare-type checks, the profile round-trip tests, and the search text tests.

The cause is only that the files were formatted for an older, narrower limit. I don't want to hand-edit each site toward some judgement of what looks tidy. That would drift again. The better approach is to run the formatter over the affected test files and accept its output as is, so a later run is a no-op. Letting the formatter do it also decides the table layout: the Case array becomes three entries per row, aligned in columns, instead of the hand-kept two.

One edge case needs care. In PassesOverTreeByTable the ansi.txt content is written as adjacent string literals such as "Stra\xdf" "e und Gr\xfc\xdf" "e...". The split is deliberate and must stay. A hex escape keeps taking hex digits, so "\xdfe" would parse as one escape and not as the byte 0xdf followed by the letter e. The formatter puts each adjacent literal on its own continuation line, aligned under the first. That looks odd, but it keeps the pieces apart, and that is what matters. I must not join them into one literal to make it look neater. The same pattern appears in ReadsFilesInTheirCodePages for the UTF-8, ANSI and BOM files, and the same rule applies there.

Elsewhere the formatter makes a few other layout choices I'll keep. It breaks after the assignment when a ternary or a long hash call would overflow. It moves a streamed failure message onto its own indented line after ASSERT_EQ. It opens a braced array on its own line when the elements fit on one line inside it. It stops aligning a single trailing comment in the regex case table with its neighbours. None of this changes a token's meaning. Still, I want to check every reflowed string and byte array, so that no literal is merged or re-split in a way that changes its bytes. The explicit lengths passed to QByteArray, like 18 or 14, must still match the data.

Other files needing the same treatment include the compare-type test, with its German names and the languages.xml fixture, the profile serialization test, and the search text tests. I'll run the formatter over all of them together so the tree is consistent. I'll probably also look at whether any non-test sources are still at the old width, but I won't mix that in here unless it is equally mechanical.

No new test is needed, because behaviour must not change. The check is that the test binaries build and every existing test still passes with the same expectations. A second formatter run over these files should then report nothing to change. I'll take special care with the code-page fixtures, because a bad literal join there would change the file contents silently.